A date casting made within a few minutes of a change of the lunar date (a double hour, the day at 23:00, a lunar month or year) can give quite different guas from one a minute earlier or later. Today nothing tells the user this. The main window should warn under the cast date and say what the other side would have given. The settings dialog should let the user pick how many minutes count as near, with 0 meaning never.

Today the status strip in the main window has one line. LabelStatus shows the cast date, and LayoutClient gives the strip a fixed height of 20. Nothing shows that the moment sat right at a change of the date, so a casting taken at such a moment looks as firm as any other. I plan to add a second label, LabelBoundary, inside PanelStatus, and not to append the warning to LabelStatus or to StatusBar1. That way the warning sits under the date, can be drawn in dark red, and can be elided, with the full text kept as its tooltip and accessible name. The strip needs to grow to two lines only while a warning is present. A boundaryShown_ flag lets Draw call LayoutClient again only when visibility changes, not on every redraw. The warning text probably comes from the boundary field of the model's context, and it is empty when there is nothing to warn about or the casting is not from a date.

The threshold lives in the window as boundaryMinutes_. It starts at core::DefaultBoundaryMinutes, and on load the stored value is clamped to 0..core::MaxBoundaryMinutes. The settings dialog reads it through boundaryMinutes(), writes it back through SetBoundaryMinutes(), and also saves it to the store. I also keep listsMoment_, the moment the date lists were last filled from, left empty when the date was chosen by hand or read from a record. This probably matters because the other side is worked out from that moment. Tests should pin down the clamp of out-of-range stored values, that the label and the taller strip appear only when the warning is non-empty, and that the setting survives a save and a reload.